Every JACK audio device in the library plays through one JACK client that it shares with the others. The client opens with the first device and closes with the last. On the MIDI side, a JACK client that holds no open port stays on the server for a while after a listing. Because of this, the clients on the server do not match what is open at any moment, and a device's lifetime is tied to the others'. I want each JACK audio device to open its own client and close it with itself. I want MIDI's idle JACK client to go as soon as it is idle, so the server only holds what is actually playing.

Today JackOutput holds a std::shared_ptr<JackClient>, and its ports live on that shared client. The client's process thread calls the public JackOutput::process(frames) to mix each cycle, and failed() asks something outside the class, probably the shared client, whether the server shut it down. So the JACK devices depend on each other. The first open creates the client, the last close ends it, and a server shutdown is seen through the common object. I would rather give each output its own jack_client_t, made on open() and closed in close(). A refcounted shared client is the obvious alternative, but it keeps exactly the coupling I want gone. A fresh client per open also keeps the property the header already promises: a server that went away and came back is reached afresh.

To do this, process() becomes a static onProcess callback that receives the output through the user pointer. A static onShutdown callback sets an std::atomic<bool> m_shutDown, and failed() reads it inline with acquire ordering. The callback runs on JACK's thread while failed() is read from the library's side, which is why the flag is atomic. open() probably needs to clear the flag before a new client starts. close() on a client whose server shut it down still leaves it alone, so isOpen() stays true. The forward declaration of JackClient and the <memory> include go away.

The MIDI endpoints change in the same spirit. The QTimer and kIdleJackLife go, and releaseIdleJack() lets go of an idle JACK object immediately. The JACK-devices test loses its checks that both devices share one client and that freeing one keeps the other playing through it. The MIDI test can assert zero clients straight after listing, and exactly one while a port is open, with no waiting.